In file view, a channel that the window shows twice should take its tick box and its pane/plot record from its first curve. A channel with no curve should stay ticked. The tree tests' channel count must stay correct once channel records stop carrying the channel's name as text.

The `ChannelItems` helper does not count records directly. It counts a record only when its group is not `kNoGroup` or its text is non-empty. That check works only because `FillTree` copies `channel->m_name` into `record.text`. I'm dropping that copy while reworking `addChannel`, because the box should come from the curve just found rather than from a second lookup. Once the copy is gone, a channel at the root has no group and no text, so the helper would silently skip it, and counts in tests such as the one where all channels stand at the root would come out short.

Every item record stands for a channel, or for a curve in window view. So the honest count is simply `tree.GetItems().size()`, cast to `std::int32_t`. I still need to confirm that nothing else in `FillTree` pushes a record that is not a channel. A test should pin the count to the number of channels, including root-level ones.